The fast grid's runs each carry their own copy of jump point search's forced-neighbour test: one for runs along a row, one for runs down a column at the grid's edge, and one for diagonal runs. All three are written out by hand. They can drift from one another, and from the rule the rest of the search uses, without anyone noticing. The names are also confusing: "none" means "keep going" in one enum and "no jump point" in another. I want one definition of the rule, clearer names, and identical search results.

Today live_grid decides whether a run stops in three places. horizontal_step checks, in jump's order, that the cell is walkable, then whether x equals goal_x, then whether a blocked cell above or below has a free eastern or western neighbour. run_vertical_at_edge inlines the same three tests for a column: is the cell blocked, is y the goal_y, and is there a blocked cell at x±1 whose next cell along dy is free. run_diagonal inlines them again, using the cells at (x−dx, y+dy) and (x+dx, y−dy). Each copy reads the same rule from a different side, and nothing ties them to the forced-neighbour test the ordinary search uses. A fix to one would quietly leave the other two alone.

I want one function, stop_at(x, y, dx, dy, is_goal), that makes the test every run makes of the cell it has just entered. It checks blocked first, then the goal or a forced neighbour. The forced-neighbour part comes from jump_rules through has_forced_neighbour(*this, x, y, dx, dy), so the fast grid and the rest of the search read one rule. The caller works out is_goal because each run knows its goal differently. The row run compares x against goal_x, the column run compares y against goal_y, and the diagonal run needs both coordinates. Passing a bool keeps stop_at free of that. Merging the goal and forced tests into one branch is fine because both give jump_point and both come after the blocked test.

I could keep horizontal_step and add vertical and diagonal siblings, which is what the code's shape suggests. That would still leave three spellings of the rule in this file. The word-at-a-time skips (skip_east, skip_west, skip_rows) are different. They test sixteen or more cells at once with bit masks, so they cannot call a per-cell function. Their job is only to find the first cell that might stop the run; stop_at then decides. The comment above the east skip should point at the shared rule so a reader knows the masks encode the same thing.

The edge cases live in has_forced_neighbour. For a straight run one of dx and dy is zero, and the diagonal formula does not reduce to the straight ones when given a zero. So the rule has to branch on direction and must reproduce exactly the three old expressions. I need to read jump_rules to confirm this for row runs in both directions, column runs in both directions, and all four diagonals. Cells off the grid go through walkable, as before. run_horizontal now passes dy of 0, run_vertical_at_edge passes dx of 0, and run_diagonal passes both.

Next, the names. stop::none becomes go_on, because "none" read as "no stop" in one place and as "no answer" in another. diagonal_probes::answer::none becomes no_jump_point, which is what a probe that ends without finding one reports. The enum definitions in the headers need the renames. So does every other user of either enum, including skip_rows, its comment, and the probes assignment in run_diagonal. I still need to search for any others.

Tests should pin behaviour, not structure. On many random grids, every live_grid run should give the same stop cell and the same jump-point answer as the reference per-cell jump. That means rows east and west, columns including those at the grid's edge, and all four diagonals. The goal should sometimes lie on the run, sometimes sit behind a forced neighbour, and sometimes be the first cell entered. Whole searches on the fast grid and on the node grid should still return identical paths and costs.